The end-to-end tests check the spoken recall order in one place and the recorded order nowhere. A listening-mode test checks that "答え方：逆から" is said before the digits. No test checks that rounds answered backwards are saved with their order and presentation. That check should live in one end-to-end test covering a spoken and a flashed round, with no duplicate left behind in the listening tests.

In the listening tests, anotherOrderIsSaidBeforeTheDigits stores RecallOrder::Backward through pabrel::ui::storeOrder and never sets it back. It then runs a listening round, checks that three things are said with the order announcement first, and types the digits reversed. It is the only reason this file includes order_switch.h. Its checks are worth keeping but belong with recording. There one round can show the announcement, the reversed answer being judged correct, and what ends up in the store. So I am dropping this test and its include. The preceding test must still end with its QCOMPARE on "正解！".

In the recording test I rename roundsReadAloudAreRecordedAsSpoken. It will store Backward before the FormProbe is built and Forward right after, probably so the form picks up backward while nothing leaks into later tests. Then it checks that the first thing said is the order announcement and types script.said[2] + script.said[1]. For the flashed round it types the reversed flashedDigits. Both rounds must be "correct", with columns from 8 on reading spoken/backward and shown/backward.